Printing, and other view-only redraws such as switching page or voice, must not add an undo step. Today every caller has to set a "no snapshot" flag before redrawing, and each must remember to do so. A forgotten call quietly pollutes the undo history. The skip should come with the redraw itself, with no separate step.

In the print code, restore and printPages call view.SetNoAdd() and then view.Redraw() in separate steps. printPages even calls SetNoAdd() an extra time before rendering the glyphs, with no redraw before its next SetNoAdd(). The flag lives on the history as History.noAdd, and callers toggle it by hand. Nothing ties the flag to the redraw it is meant for, so a missed or extra set can leave a snapshot out of the wrong redraw. I am replacing the pair in PrintView with a single RedrawWithoutSnapshot(). DocumentSession gets a matching RedrawWithoutSnapshot() that sets a private skipNextSnapshot_ and then redraws. The old private redrawWithoutSnapshot becomes redrawPutBack so the names do not clash.

The edge cases stay as they are. If no glyphs exist yet, the skip waits for the first real drawing. If an edit changes the document, the flag is cleared, so the edit is still stored. The fake print view loses its snapshot counting. A session test should pin down that only the one redraw is skipped and the next redraw stores a snapshot again.